Opening a folder full of Windows metafiles in thumbnail view can stall. One slow or hung metafile drawing seems to hold up the rest, so the other metafiles wait their turn behind it and the folder fills in very slowly or not at all. Several metafile drawings should be able to run side by side, up to the number of drawing threads the preview worker has, so that one bad drawing does not freeze every other metafile thumbnail. There should also be a test that guards this.

The preview worker already has a test showing that other thumbnails are produced while a metafile is being drawn. What nothing pins down yet is whether several metafiles can be drawn at the same moment, up to PREVIEW_DRAWN_THREADS at once. If drawings are serialised, a folder of metafiles queues behind whichever drawing hangs. Drawings that run into their time bound probably now show a "too long" note in their cell instead of a blank. That helps the user but does nothing to stop the rest of the folder waiting its turn.

I want a worker test that proves concurrency directly rather than inferring it from timings. A fake makeThumbnail raises an in-service counter under a mutex and waits on a condition variable until the count reaches PREVIEW_DRAWN_THREADS. Once it does, sideBySide is set and the waiters are released. A 60-second fuse per wait keeps a serialised implementation from deadlocking the test. When the fuse burns, the drawing returns anyway and leaves sideBySide false. readFile simply claims the whole count was read. Each fake drawing returns a tiny JPEG blob so the cache fills normally.

I queue twice PREVIEW_DRAWN_THREADS metafile entries as thumbnails and wait up to 300 seconds for the thumbnail cache to hold them all. Then I check that PREVIEW_DRAWN_THREADS is greater than 1, because with a single thread "side by side" means nothing. Finally I check sideBySide under the lock. The worker's threading itself may still need adjusting so the test passes, which is worth a look.